The production journal's "Добавить" button has nowhere to go. The record editor screen, where a shift master picks a product, a line in production and a worker, is never created at startup. Adding journal records is therefore impossible. The editor should exist alongside the other screens for the whole session, so the journal and its tests can open it.

This file builds every secondary screen in createOtherScreens and tears them down in destroyScreens, one create or destroy call per form. The journal screen, Form45, already has its header included, but Form11, the journal record editor, has neither an include nor a create call. So when the journal reaches for Form11 on "Добавить", probably nothing is there. I follow the existing pattern rather than building the editor on demand from the journal. The other forms are long-lived globals, and the new journal tests expect the editor to be a normal TForm11 that the host can intercept.

I include production/Unit11.h in alphabetical order with the other production units. I create Form11 between Form10 and Form14, and I destroy it in the mirrored spot between Form14 and Form10. That keeps teardown the exact reverse of creation. Anything Form11 depends on is probably still created before it and destroyed after it, but that needs a look. The tests should pin down that the master can log in, open the journal through N27, press Button1 and get the editor. They should also cover choosing a product and a line, and check the validation messages for empty fields and excess quantity.